When a query's WHERE clause is pushed down into a cursor filter, any outside values in it (columns of the query statement) are re-evaluated against the cursor and the cursor's filter locale when the filter is refreshed. They should be evaluated by the statement that owns them, under the statement's locale, so refreshed filters get correct values.

Right now TFilter::PreEvaluateConstants, when the filter has a tree, always calls engine::expr::PreEvaluateConstants with &cursor_ as the owner and cursor_.FilterLocaleId() as the locale. That fits filters whose expressions only refer to the cursor. TDataQuery::OptimizeWhere, though, installs trees built from a statement's condition through cursor.AddFilter. Those trees can refer to values that belong to the query, so pre-evaluating them against the cursor uses the wrong owner and possibly the wrong locale.

The plan is to let AddFilter's options carry an optional owner (a TExpOwner) and a locale. When one is given, AddFilter stores it on the filter, and PreEvaluateConstants uses it. A null owner keeps today's path through the cursor, so filters that pass no owner behave as before. The filter also needs a setter and two members. OptimizeWhere passes this and Locale. A test should refresh a pushed-down filter that holds a statement-side value under a locale different from the cursor's filter locale and check that the statement's value and locale are used. It should also check that an ordinary filter still evaluates against the cursor.